The POSIX and Windows consoles each carry their own copy of the code that reads the terminal width from $COLUMNS when the terminal itself cannot be asked. The two copies must be kept in step by hand. We want that fallback defined once and used by both platforms, with the same behaviour as today. The POSIX file should also stop hard-coding the count of handled signals.

Today `Console::columns()` on POSIX asks `ioctl(TIOCGWINSZ)` first and falls back to `std::getenv("COLUMNS")`. It parses the value with `strtol`, accepts it only when it is above 0 and below 10000, and otherwise returns 0. The Windows `Console::columns()` uses an identical block after `GetConsoleScreenBufferInfo`. I plan to move that block into a single `columnsFromEnvironment()` in the terminal-surface code, beside `formatBytes`, and declare it in its header. Both consoles then just return its result. The bounds and the 0-means-unknown convention must stay exactly as they are, because callers probably treat 0 as "no width".

With the getenv and strtol gone from the POSIX file, it no longer needs `<cstdlib>`, so that include moves to the file that now does the parsing. Both console files also need `terminal_surface.h`. While I'm in the POSIX file, `previous[3]` and the two `for (int i = 0; i < 3; ++i)` loops in `ProcessSignals` repeat the length of `HANDLED` by hand. If a signal were added to `HANDLED`, the array and loops would silently fall out of step. Sizing them with `std::size(HANDLED)` and a `std::size_t` index removes that risk, which is why `<iterator>` comes in. I also move `<filesystem>` after `<csignal>`.

A test should pin down `columnsFromEnvironment()` directly. It should return 0 with COLUMNS unset, empty, non-numeric, "0", negative or "10000". It should return the value for something like "80" or "9999", and for "120abc" it should return 120, because strtol stops at the first non-digit.